The Transaction List command in the menu is still marked as not available yet, so users cannot open a list of transactions even though single transactions can be viewed. Users should be able to open a Transaction List screen from the menu.

WindowRegistry::BuiltScreens registers each built screen under its display name, such as "Journal List", "Tax Code List" and "View Card File". There is already a transaction window header, but no list window is registered. Separately, NotAvailableYet includes C::TransactionList, so the menu probably treats that command as unbuilt. The missing piece is a registered factory for the list screen. The fix follows the existing pattern: include the transaction list window header, register "Transaction List" with CreateTransactionListWindow in the same alphabetical slot, and drop TransactionList from the NotAvailableYet set.

The registered name probably has to match exactly what the menu looks up for that command, so I still need to confirm that lookup uses "Transaction List". Tests should check that BuiltScreens can create a "Transaction List" window. They should also check that NotAvailableYet returns false for TransactionList, while neighbouring commands such as PendingBalancingCharge still return true.